In the desktop's surroundings dialog for the building (PAD and SbH), the user must type plan area density and surrounding building height by hand. The command-line runner can already work them out from building footprint data around a site. The desktop dialog should offer the same: pick the site on a map of the footprints and fill PAD and SbH from it. Cancel in this dialog should still restore what was there when it opened.

Today EnvBuildDialog holds its edit context, the job at opening, its text fields, the slope radio buttons, the roof note and OK/Cancel. Nothing in it reaches the footprint code the runner uses. I want a "From map…" button beside the fields that opens a map dialog. That dialog is built on first use and kept, so its own fields survive between uses. It returns optional site values. The header takes a SiteFinder, defaulting to FindWithSiteLibrary, and exposes SetSiteFinder so a test can inject a fake finder before the first click instead of reading real files. In the handler I reuse the OK path's guard: a refusal that was just shown is swallowed, and a bad focused field blocks the click. On an answer I write PAD into the job always, and SbH only when the data has one. Then I refresh just those two fields through the numbers formatter.

A PAD above the model's limit goes in as-is, as ventora-run does. The runner's PadLimit text probably moves into a shared site::PadAboveLimitText so the map dialog can warn with the same words. Tests should cover these: a dismissed map leaves the job untouched, and missing SbH keeps the old value. Cancel should still restore the opening job, and the finder set beforehand is the one used.